When no browser is set up on Linux, choosing the handbook from the Info menu silently does nothing. The "Das Handbuch kann nicht angezeigt werden" warning probably never appears. The user should be told why the handbook did not open, and it should still open normally when a browser exists.

ManualExecute first checks that the handbook file exists. It then calls QDesktopServices::openUrl and shows the warning only when that call returns false. On Linux desktops Qt most likely hands the URL to xdg-open without waiting for it. So openUrl reports success even when xdg-open then exits with 3 or 4 because no browser is configured. The failure branch is probably dead there. I will route the call through a small TDesktopOpener owned by the main form. It runs xdg-open itself, looks at the exit code, and falls back to the platform's way when no xdg-open is on PATH. It runs asynchronously so the GUI does not block. It reports back through a Failed signal, which the constructor connects to the same warning text, and a Finished signal. The header needs the include, an Opener member and a DesktopOpener() accessor so tests can reach it. The form's source file no longer needs QDesktopServices.

The test should be parametrised over a fake xdg-open with a chosen exit code, plus the case where none is on PATH. It should check that the URL handed over points at an existing file and that a warning box appears only in the cases marked as warned. It must wait on Finished only if that signal has not already fired, and it must restore PATH afterwards.